Today tavctl export and tavctl archive open the store and look up configurations their own way, apart from the config sub-commands. Two things follow from that. When no configuration matches, export prints a message unlike the one config prints. And archive load, given a store path that does not exist, may quietly create an empty store there. I want both commands to report a missing configuration the way config does. I also want a load into a missing store to fail with exit code 1 and leave no file behind.

Export and archive now include stored_configuration.h and call OpenStore with a boolean, true for read and false for write, before RestoreConfiguration. The test still expects "tavctl: no configuration Nobody in the store" for an unknown name, which is not the config commands' wording. Load opens with false, and that path probably creates a store that is not there. I could patch OpenStore to refuse creation, but config_store.h already has OpenConfigStore with StoreAccess::kRead and kWrite and FindConfiguration, which print the shared messages. So I am moving RestoreConfiguration into config_store beside FindConfiguration. It finds the Id and restores the tree, and it prints a store failure when the object is invalid or the database reports an error. Export and archive switch to OpenConfigStore. That should drop the stored_configuration.h include, and whether the file can go then still needs a look.

The export test should now expect "tavctl config: no configuration with the Id or name 'Nobody'", keeping exit code 1 for an unknown name and an unknown Id, and 2 for a missing argument. For archive, a load into root_.File("none.tav") should exit with code 1, and access with F_OK should return -1, proving nothing was created. That needs unistd.h. I still need to check that kWrite never creates a missing store.